When a model server echoes the request back, for example a 401 refusal that quotes its own headers or a reply that repeats the key, the configured API key appears in plain text in the error or answer the page shows. Every copy of the key, whole or partial, should be hidden in any text built from the server's response. This must hold for both OpenAI-style and Anthropic profiles.

Right now `send_chat_request` passes the raw response straight to `read_ai_response`. That function either builds a status error that quotes a preview of the body (probably the first three hundred characters) or parses the JSON and returns the reply member. Nothing checks the body for the key. Masking in the error formatter alone would not do: a preview cut in the middle of the key still shows its first characters, and a successful reply that repeats the key would skip that path entirely. So I want to replace every occurrence in `response->body` with a fixed mask right after the request succeeds and before anything reads it. That way the status preview, the JSON parse and any later text all see the masked body.

Profiles can hold the key with surrounding whitespace, and the header probably carries the trimmed value, so I match against `trim_white_space(profile.api_key)`. An empty key has to be skipped, because searching for an empty string would match at every position. After each replacement I resume the search past the mask, so the mask itself is never matched again. The test should cover both providers with a 401 echo body that places a second copy of the key across the preview's cut point and a key given with a leading space. It should check that no "sk-" remains and that the mask appears. It should also check that a normal answer quoting the key comes back masked.